Each engine's fuzz helpers carry their own copy of the same small utilities: a silent log sink, a check that aborts, and a setup that makes fatal errors throw. The tumbry fuzz helpers should use one shared definition instead, so the behaviour cannot drift between engines.

Today the tumbry fuzz header defines quiet, check and setUp inline in the TumbryFuzz namespace. quiet discards log text. check aborts when its condition is false. setUp installs quiet as the log sink and Common::throwFatalError as the fatal error handler. The brimlock and qorv2 headers carry near-identical copies, and both also repeat a copyStream helper. I am moving these into a shared header one directory up, in the FuzzSupport namespace. I include it from here and pull the three names in with using-declarations. That way the targets that call check, quiet or setUp unqualified inside TumbryFuzz need no edits.

Tumbry never had copyStream, so I leave that one out. common/textconsole.h stays included because the rest of the header may still rely on it. The shared definitions have to behave exactly like these copies. In particular, check must still abort, and error() must still throw, so damaged data ends the game rather than the process. A build of every fuzz target, plus a short run on existing inputs, should confirm that nothing changed in behaviour.